The plot tool sizes its own-path buffer with a bare 4096, while the other tools are moving to one shared path size. Its helper named ProgramPath is also likely to clash with a program-wide name. The tool should agree with the rest and still find its default log.

Today a local helper, ProgramPath, fills a 4096-byte buffer through ReadProgramPath(nullptr, path, sizeof path) and returns it as a string. main passes that string to DefaultLogPath when no LOG argument is given, so the log is found beside the program whatever the current folder. Elsewhere, buffers sized with kBaseNameSize or a bare 4096 are being changed to kPathSize, and the copy check now reads a shared ProgramPath array that DeriveBaseName fills. If that declaration reaches this file through a common header, the helper's name collides or shadows it. So I size the buffer with kPathSize and rename the helper to OwnPath. The call in main changes with it, and nothing else here does.

I still need to check what ReadProgramPath does when the path does not fit in the buffer, because the default log path depends on that. A test should run the tool from another folder without LOG and check that it finds the log beside the executable. It should also check that the page still refuses to overwrite the log.